The console run of the download program reports success no matter what happens. A wrong password or a service that fails every request still exits 0. A company code that names no company folder, or that climbs out of the data folder (such as "..", "../.." or "acme/"), is not clearly refused. A sign-out that fails at the end is not visible in the status. Without a display the run's behaviour is not pinned. Scripts that call the program need an exit status they can trust, and a bad code must leave the installation untouched. The integration tests should cover all of this.

Today the console-run suite starts the program as a child with a fixed environment: WINDIR, the WSDL address, the CA bundle and QT_QPA_PLATFORM set to offscreen. A test cannot remove a variable or override one. The suite also asserts that a run with the wrong password exits 0. That is exactly the behaviour I want to stop: a scheduler that calls this program cannot tell a clean download from one where no driver's answer arrived.

The status I want has three values. It is 0 when every driver's answer came through. That includes answers such as "No Data" or "No such company driver", because those are real answers from the service. It is 2 when the run finishes and prints "Done" but some drivers' answers failed. That covers a failed login, an HTTP 500 on each request, or an IdNumber that cannot be part of a file name. It is 1 when the run is broken off: a company code that is refused, or a sign-out that fails at the end. I change the existing wrong-password test to expect 2, and I add a table-driven test for the rest. The cases share one database and build on each other. Driver 1005 stays active after the first case, which is why five "x" marks appear in every case. The last case clears the HTTP 500 failure again before using "wrong" with the bad IdNumbers. I also check that the database file is byte-for-byte unchanged by each run. No case should leave a stray "1002" entry under the Vantrell folder, because "1002/x" must never be treated as a path.

A company code has to be checked before anything is opened. The refused codes are "NOPE", a folder that has no "Company.VT5", empty and blank codes, ".", "..", "../.." and anything with a slash. Each one should print only the "Downloading for company code" line and exit 1 with "Company code X is not a company of this installation." There must be no Vantrell folder anywhere under the root, no EobLogImport folder, no change to the database and no request to the service. "../.." matters especially, because it would otherwise put Logfile.txt in the installation root. The opposite case matters as well. The folder lookup ignores case, so "acme" and "GAMMA" are accepted. A company folder that has no company row gets one, stored as "GAMMA" after ACME and BETA.

To support these tests, the environment type becomes a list of names with optional values, where no value means the variable is removed. Run also takes extras that replace entries of the base environment. I add small helpers for the account switches, for running SQL against the sandbox database and for reading back company codes. Another helper maps each e-log file to its IdNumber by cutting the name at the last underscore.

The sign-out test makes Logout return a 500. The run should then exit 1 with output ending at the four "x" marks and no "Done". Something must appear on stderr, the log and the three files should still be written, and Logout should be called exactly once.

Last is running without a display. QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are unset, and DISPLAY is either missing or points at ":87", where nothing answers. A console run should still go offscreen and exit 0 with three files. Starting the window with no arguments should exit 1 with "The window cannot be shown: no display could be opened." on stderr.